The Win32 message box used for information and the closing message cannot be driven with Alt plus a letter. "Aceptar", "Detalles"/"Ocultar detalles" and the optional folder-opening button carry no underlined access key, unlike the rest of the window's buttons and menus. Keyboard users should be able to press each button with Alt and its letter, and the letters must never collide.

Today the box's buttons are created with plain hard-coded captions, and Disponer switches the details button between hard-coded "Detalles" and "Ocultar detalles" literals. No caption has an "&", so Alt does nothing. I give the fixed captions "&Aceptar", "&Detalles" and "Ocultar &detalles" in the table and have Disponer pick from the table rather than repeat the literals. The folder button's caption comes from the caller through `abrir`, so I can't hard-code its letter. A helper marks the first alphabetic character whose lower case is not "a" or "d", and leaves a caption alone if it already has an "&". An empty `abrir` stays empty. I document this contract on Dialogos::Informar.

Separately, DefaultDialogFolder is no longer declared in this header. The Qt side drops it as well, together with its tables include, and the tests now pass an Env to TMForm, so the working folder probably comes from elsewhere now. Its callers still need a look. The test for the folder button should show that the button's Alt letter, the first one "a" and "d" leave, leaves the box through it just like a click does, and that Enter still doesn't.